Importing a .reg settings backup accepts keys nested to any depth. A crafted or corrupt file with keys thousands of levels deep gets written into the store, and every later export then has to walk that tree. Exporting a tree that deep can run out of stack and crash. Stores that were written before any limit existed may already hold such trees. Import should refuse over-deep keys and name the offending line. Export, and the store dropping its remembered keys, should both cope with an existing deep tree without crashing. Ordinary files at modest depth must round-trip exactly as they do today.

Today ExportRegistryKey writes one key's header and values, then calls itself for each entry of store.SubKeys(path). Stack use therefore grows with nesting depth. The parser's key validation rejects empty name parts and NUL characters, but nothing limits how deep a key goes. A file can create an arbitrarily deep chain, and the next export walks it one call frame per level. The store side probably has the same pattern: KeyNode's children are unique_ptrs, so destruction recurses, and ForgetValues recurses too. Those live in another file and need converting alongside this one.

I'll treat this in two parts. On import, I'll count the backslash-separated parts of the key below the root and fail when they exceed a fixed limit. I'll pick 64, which is far above anything the program writes. The failure goes through Fail(line_, ...) so the message carries the line number, like the other key errors. The check only runs on a non-empty key, because the root itself is empty. Capping import alone isn't enough, since old stores may already be deep. Export therefore becomes an explicit-stack walk. The per-key output moves into a helper, and a vector of pending paths drives the traversal. I push subkeys in reverse so that popping yields them in the store's order, and each key still comes out before its subkeys. That keeps the output byte-identical to the recursive version. I considered raising the thread stack size instead, but that only moves the limit.

Tests should cover several cases. A 65-level key and a huge one are both refused with "line N: the key is nested deeper than 64 levels", and the store is left untouched. Exactly 64 levels imports and exports in order. A 4000-level tree created directly in the store exports and deletes on a thread with a small stack. The output should have the right header count and end with the deepest key.